When the device software runs on a PC for development, its simulated deployment file should point the cloud printer client at a local fake print service on the loopback interface. It should never point at the real cloud endpoint. The account values should be fake, but shaped like a real account, so that the client code follows its normal path. Nothing checks this today, so a stray real URL or malformed placeholder could go unnoticed.

The WiFi printer service tests already cover the case where the deployment file has no cloud printer account, and they drive a fake peer. Nothing checks the actual simulation deployment file under the source tree's sim directory. If someone edits that file, a PC run could send print requests to the real service. Bad placeholders could also take the client down an error path that hides real behaviour. I want a test that reads that file with QSettings in INI format. It should find the file through TempDeviceRoot::sourceDir(), so it reads the checked-in file and not a temp copy.

The test should require that cloud_printer/url uses the http scheme, host 127.0.0.1 and path /apisc/sendMsg, with an explicit port above zero. It should also check api_key against eight uppercase letters or digits and member_code against 32 lowercase hex characters. These checks pin down only the form of the values, which is the point: they must look real without being real. The simulation deployment.ini itself probably needs updating to match, and a local fake service on that port probably needs to exist for PC runs. I should look at both. I need to include tempdeviceroot.h and QSettings, and declare the new slot next to missingAccount.